The ingredient-editor benchmark and the data-store benchmark each carry their own copies of the same helpers. These are the deterministic random generator, the little-endian int32 and byte appenders, the 50-byte padded text field, the whole-file writer and the nanosecond-to-millisecond conversion. The copies have already drifted: the whole-file writers differ in how carefully they check for write errors. The benchmarks should share one set of these helpers, so that every benchmark builds its files the same way and a fix only has to be made once.

Both benchmarks define, inside an anonymous namespace, a xorshift Random class with Next and Below, plus AppendInt32, AppendByte, AppendField, WriteWhole and Ms. The generator, the byte appender, the field padding and Ms are the same in both. AppendInt32 is written as a loop in one and unrolled in the other, with the same byte order. WriteWhole is where they really differ. The ingredient-editor version only checks that open succeeds and that write returns the full size. The data-store version also closes the file and checks file.error() against NoError, which catches failures that only show up at close. When I merge them, I want the shared WriteWhole to keep that stricter behaviour. AppendField keeps its 50-byte limit, the message to stderr and exit code 2.

I'll put the helpers in a shared header, BenchSupport.h, inside a BenchSupport namespace, and pull it into each benchmark's anonymous namespace with a using-directive. That way the call sites stay unchanged. The other way would be to leave one benchmark holding the helpers and have the second copy them, which is exactly the duplication I'm removing. Anything used by only one benchmark stays in that file: AppendEmptyField and the write-beside-then-replace saver in the data-store benchmark, and ChildName and Median in the editor benchmark. The header has to bring in what the helpers need itself, probably QByteArray, QFile, QString, cstdio and cstdlib. The benchmark targets' include path also needs a look so the header is found.

The seeds and the generator stay the same, so both benchmarks should produce the same bytes as before. A quick test is to build each benchmark, run it headless with a small "once" size, and check that it generates, loads and times without errors.